Vertex welding ignores the evaluation context's work meter. When the vertex weld modifier runs inside the modifier evaluator on a large mesh, it does a potentially long pass that neither reports progress nor lets the meter track its work, so the UI sees no progress during welding. Welding under the evaluator should feed the meter. Plain `Apply` calls with no context should behave as they do now.

Today `TVertexWeldModifier::ApplyWithInfo` discards its `TModifierEvalContext` argument and just calls `Apply`, which copies the source mesh with `CopyMeshData` and then calls `WeldVertices` with the threshold and the averaging and degenerate flags. No meter ever reaches the weld, so even though the evaluator has a `Context.Meter`, the weld itself stays invisible to it. I plan a small const helper, `Weld(Source, Dest, Meter)`, that does the copy and the weld and passes the meter on to `WeldVertices`. `Apply` calls it with nullptr and `ApplyWithInfo` calls it with `Context.Meter`, so the two paths share one body and cannot drift apart. Passing a meter through `Apply` itself won't work because it is the generic entry point with no context.

To name the meter type, this file needs the evaluator header. `WeldVertices` in the topology utilities needs a new trailing `TWorkMeter*` parameter that tolerates null. Its other callers should probably be checked, or the parameter given a default. A test should show that welding gives the same result with and without a meter, that a null meter works, and that a supplied meter actually advances.